When someone passes an option the command-line tool doesn't recognize, it only prints the parser's generic "unknown option" error. It should also suggest what the user probably meant, such as a close option name, so a typo is easy to fix without reading the help.

Right now RunCommandLine hands the arguments left after SeparateQtOptions to QCommandLineParser::parse. On failure it passes parser.errorText() straight to wrongUsage, so a mistyped option only gets Qt's bare message with no pointer to the right spelling. The parser already records the offending names in unknownOptionNames(). I want to look at those and add a hint after the error text. The hint comes from a helper, UnknownOptionHint, which still has to be written: given one unknown name, it returns a short suggestion, or an empty string when it has nothing useful to say.

If several options are unknown, one hint is enough. So I keep the first non-empty one and skip the rest, which means an empty result for the first name doesn't block a hint for a later one. When parsing fails for some other reason, such as a missing value, the list is empty and the message is unchanged. Tests should check a typo of a real option gets the right suggestion appended, that with two unknown names only the first useful hint appears, and that an unknown name with no match gives the plain error text.